The window manager used at start-up can show, hide, raise and drag the window. It cannot report the window's current state. Callers need to know whether the window is maximized, minimized, focused or full-screen, and its frame size and position, so they can react to the window's media state.

Today the abstract window-manager interface and its Qt implementation, QtWindowManager, only act on the wrapped QWindow: they raise it, start a system move, and toggle taskbar visibility. Nothing lets a caller ask what state the window is in. I am adding a const virtual query to the interface, returning the WindowMediaData model from models/window_media_data.h. The Qt implementation fills that model from window_. Every implementer of the interface then has to provide the query, which is probably fine for the Qt class, but any other implementations or test doubles still need a look.

I read the maximized, minimized and full-screen flags once, through windowStates(), rather than calling separate accessors. Focus comes from isActive(). For size and position I use frameGeometry(), not geometry(), so the values include decorations and match where the window sits on screen. A test should pin down two things. First, combined states: a maximized window that is also minimized reports both flags. Second, the width, height, top and left values follow the frame rectangle.